The mod system is barely a stub. It cannot find mods on disk or in memory, open containers or folders, say why a mod was refused, keep per-mod option values, or describe a mod beyond its id and display name. The only manager lives inside the runtime's private state, behind a lock the runtime hands out. I want a complete mod system that is usable from registration, start-up and game start. Scanning the mods folder should open every mod it recognises and report each failure with its path, reason and detail. Option values should be saved without blocking the game, and the locking rules should be written down.

Right now the header declares a small ModManager class. It has register_game_id, load_enabled_mods, get_mod_details and a private vector of game ids. ModLoadError has only Good, and ModSummary carries just mod_id and display_name. The object sits in RuntimeState next to a plain mod_mutex, and runtime.h exposes mod_manager() and mod_lock(). That is also why runtime.h includes mods.h at all. The header's comments claim init_mod_folders and scan_mods_folder do real work, but nothing there models containers, content types, manifests or stored configuration. The runtime is the only owner, even though registration and the scan happen long before any game runs.

My first decision is ownership. I am moving the single manager into the mod system itself. mod_manager() and a new game_side_mutex() will be declared in mods.h, and the manager will be made before main so that registration calls made early have something to land on. The runtime then drops its mods and mod_mutex members and its two accessors, and runtime.h no longer needs mods.h. The runtime's own source includes mods.h directly and locks game_side_mutex() around get_mod_details and load_enabled_mods. I considered keeping the manager inside RuntimeState and widening the accessors. That would keep the mod system's lifetime tied to the runtime's state, which is backwards for something filled in at registration time.

Next is the data model. ModManager becomes a struct with public state: content types indexed by registration position, container types keyed by "." plus extension, accepted game ids, zip images held in memory, mod records in opening order, an id-to-index map, and the load order with its inverse. Each ModRecord owns its manifest, config storage, held content types in probe order, thumbnail and game indices, and it is movable but not copyable because it holds open files. ModSummary grows to the manifest's public fields. I am renaming its mod_id to id, so every caller has to be checked. The error enums and the load-failure record move to mod_errors.h, and the scan reports ModOpenFailure with a path, so a held image reports its mod id in that slot.

Locking needs a fixed order: game_side_mutex() first, then manager_mutex while mods are added, cleared or enabled, then config_mutex around stored values. Option saves go through a blocking concurrent queue to a save thread. That thread starts in the constructor, which throws std::system_error if it cannot start, and it ends in the destructor through an end request. The semaphore header depends on macros from the queue headers, so I include blockingconcurrentqueue.h and not the semaphore header alone.

Several edge cases matter. register_container_type must refuse an extension containing a dot, a duplicate extension, or a content-type index that is not registered, and it must change nothing when it refuses. A second register_game_id keeps the first index. scan_folder clears first and skips directory entries that are neither a registered container file nor a folder, printing a "Skipping non-mod" line for each. It then opens the held images whose ids were not already opened from disk, and it returns failures in the order they happened. A container type that does not require "mod.json" gets a default manifest. get_mod_details returns nothing for an unknown id.

Tests should pin down those rejection rules and the game-index stability. They should also check the order of scan failures, that an opened held image is skipped, and that load_positions stays the inverse of load_order. Finally, describe_mod_failures should still fall back to the raw mod id when no details exist.